The run talks to its host through a wide interface: separate virtual calls for information, conclusion, pane lines, status, console, backup and compaction progress, hiding the update command, the busy cursor, record problems, and reads of the menu marks. Every host has to implement all of them, the recording wrapper and the terminal host each have to repeat how every kind of output is tagged in the record, and test doubles are mostly empty stubs. I want everything the run shows to reach the host as a single ordered stream. Each host should handle that stream in one place, and the recording wrapper and the terminal host should share one definition of how each item is written.

Today RecordingHost forwards each host call separately. Append, ConsolePut, ProgressBackup and ProgressCompactar all go through a private Record that writes the pane's tag to log_ and feeds LineTap. Information and Concluded write the Message tag, the latter with the fixed text "Concluído". SetStatus writes the Status tag. Each of these then passes the call to inner_. ConsoleHost holds a second copy of the same mapping in its own set of overrides. The two copies can drift apart, and adding any new kind of output means touching every host. Turning the host into a single Show(RunEvent), with the old calls kept as non-virtual helpers on UpgradeHost that build events, removes that per-kind surface.

I plan to put the mapping from event to record tag and text in one free function, RecordedAs, and have both RecordingHost and ConsoleHost call it. A Line takes its pane's tag. Status takes the Status tag. Console is written once under the SQL pane's tag, keeping the current rule that the console message doubles as status text. Information takes the Message tag. Concluded takes the Message tag with "Concluído". HideUpdateCommand, Busy and RecordProblem return false and are not recorded. The switch covers every kind and still returns false after it, which guards against an out-of-range value.

LineTap used to fire for pane lines, console messages and both progress streams. Progress now presumably arrives as Line events on the Backup and Compactar panes, so the tap fires for Line using event.Where and for Console using Pane::Sql. RecordingHost still forwards every event to inner_. The menu marks stop being host queries, because the window captures them into the run's request, so the session code needs checking to confirm it reads them from there. Tests should confirm that the record content and LineTap calls are unchanged for each event kind, that Busy, HideUpdateCommand and RecordProblem stay out of the record, and that ConsoleHost still sets refused_ on Information and sends RecordProblem to stderr.